The RadioText frame value is built in two places: once for the small family's transmitter upload and once for the automatic RT update, each with its own copy of the same trimming rules. The rules are to drop leading blanks, add three carriage returns and cut to 64 characters. The two copies can drift apart. Both paths should send exactly the same RT value from one shared definition in the RDS model.

Today the transmitter upload file exports rtWithThreeReturns. It skips leading spaces, appends three kCarriageReturn characters and takes left(64), and the small table's "RT" row wraps the result in Text. rds_model's rtValue reaches into the transmitter upload header just to call that helper. That points the dependency the wrong way, from the model into one of its consumers. The auto-update scripts carry a second copy, rtFrameValue, which does the same with leftChars and its own kRtChars = 64. I want rtValue in rds_model to own the rule. It will use withoutLeadingBlanks, as messageValue already does, and leftChars with kTextLength. The "RT" row will then just call rtValue(r.RT), and rtWithThreeReturns and its header declaration go away. I could keep rtWithThreeReturns and have everyone include the upload header, but that leaves the model depending on an upload file.

The autoupdate side drops rtFrameValue and calls rtValue. Its script now takes the SettingsRecord, so any callers of autoRtUploadScript need a look. I still need to confirm that kTextLength is 64 and that withoutLeadingBlanks strips only spaces, like the old loop. Tests should pin down three cases: leading blanks removed, exactly three CRs added, and a long text truncated to 64, including when the CRs are what push it past the limit.